The benchmark's "append 1M charge lines one by one" row compares the wrong things. SQLite runs its inserts in one transaction, but the engine pays for every append as its own locked write, so the row has no target ("none set") and says little. The engine can now take a run of appends as one step. The benchmark should time its million appends that way, finished and synced the way a commit is, against a target of at most twice SQLite's time. It should also still report what a single append costs on its own, as a charge makes it, without changing the table that the later scans read.

Today the benchmark creates the month table m20105, opens it, and times a loop of n AppendRecord calls with `seconds`. Each call builds a charge line from `lineOf`. The result goes out through `tableRow("engine.append", …, 0, "none set")`, so there is no target to pass or fail. The SQLite side of the same row runs its inserts inside one transaction. The engine side, meanwhile, has every append take the header lock, read the count, write the record and the count, and release the lock. The two numbers measure different work.

The engine now has AppendBatch, which keeps the header lock of the last table appended to and gathers records between appends. That is the engine's counterpart to a transaction, so the fair comparison is to open a batch around the loop. Inside a batch, an append reports only that its record was taken; write errors come out of `finish()`. So I have to check `batch.finish() == 0`, and I also call `db::os::syncWritten()` inside the timed block so the engine pays for durability the way a commit does. With that in place I can set a real target: `tableRow` with 2 and "engine <= 2x SQLite", and a label that says "(one step)".

I don't want to lose sight of the unbatched cost, because that is what a charge actually pays. I'll pull the loop body into an `appendLines(from, to)` lambda that both timings share. Then I time a tenth as many lone appends, `std::max(1, n / 10)` so a tiny n still makes at least one, into a second table, m20106. These must not go into m20105: the raw `read()` floor uses `m20105.kdb`'s file size, and the sum, find and copy rows scan that table, so extra lines would skew them. Both months are created in one loop with the same fields. I open m20106 first and m20105 last, so m20105 is presumably current for the batched appends. After the lone run I sync, close m20106 and make m20105 current again, which the later code relies on. The lone timing covers only the appends; the sync comes after it, outside the clock.

One ordering detail: by the time `SetCurrentDatabase("m20106")` runs, `finish()` has already ended the lease. Even if it hadn't, an engine call other than an append to the leased table ends it on entry. So no lock is held across the switch.

I'll add a separate output line, `engine.append1`. It prints the lone per-append time in microseconds next to the per-append time inside the step (eAppend / n), with "none set" and "-" because it has no target. In the catalogue setup, the key is currently built as `"D" + std::to_string(i)`. I'll build it by inserting 'D' at the front of `std::to_string(i)` instead. The key comes out the same, and the catalogue does not change.

A run should pin down several things. `finish()` must return 0, and m20105 must hold exactly n records afterwards, so the scans still see a million lines. m20106 must hold `lone` records and be closed before the later steps. The engine.append row must compare against the 2x target, and engine.append1 must print both per-append figures. The part of the benchmark that reopens m20105 "unless the runs above left it open" still has to find it current.